When no archive file is set, the SQLite archive currently opens with an empty file name. That gives a temporary database, and everything written to it is lost once it closes, with no warning to the user. Opening with an empty name should be refused, with a clear message that no archive file is set.

At present, OpenArchive with the SQLite engine passes location.target straight to MakeFolderOf and then to the database open. SQLite reads an empty name as a private temporary database, so the open succeeds and records vanish when it closes. The terminal options are also moving away from a fallback to a default file: when the window's "Архив" setting names no archive, the location is now left empty. An empty target can therefore really reach OpenArchive. It has to be caught first, before MakeFolderOf or any open happens. I could handle this in the options code, but guarding OpenArchive covers every caller.

The message is fixed: "Архив не открыт: не задан файл архива". It leaves out the archive name, because an empty location gives no useful name to show. A plain test, with no fixture and no temp directory, should open Location{Engine::Sqlite, ""} and check that the result holds a string equal to that exact text, not an ArchiveStore.